Appending a long report to a file one line at a time slows down as the file grows. After each appended line the editor works out how far the new last line sits below the top of that file's window, so it can scroll the window down a row when needed, and that costs far more than the one-row step needs. The window, resize and autowrap commands ask a similar "is the current line beyond the window?" question. The wanted outcome: appends that stay cheap at any file size, with exactly the scrolling and window position the editor gives today.

Today `appendline` copies the text, links a new line at the end, and then checks `distance(c.disln, c.lnptr) >= depth`, moving `disln` down one line if true. The window command, the resize handler and `autowrap` each make the same `distance(...) >= depth` check before putting `disln` on `lnptr`. Each of them needs only one thing: is the line at least `depth` rows below the window top? I still need to look at how `distance` gets its answer, probably through line numbers from `locate`. Either way it does more work than that yes-or-no question needs, and in `appendline` the cost is paid on every line.

For the three single checks, the fix is a bounded walk, `outofreach(l1, l2, steps)`. It steps down from `l1` at most `steps` times and reports false as soon as it meets `l2`. Its declaration will carry the contract: the same answer as `distance(l1, l2) >= steps`, with "not below at all" counting as out of reach. I need to confirm that `distance` treats a line above the window the same way, or those three call sites change behaviour.

`appendline` runs once per report line, so even a walk of up to `depth` rows is wasted work. In a run of appends the answer moves by exactly one row each time, unless something else reorders the lines or moves the window. So I keep a per-file record of the window top, the row count, and a shape stamp. The stamp comes from a per-file counter, `shapes`, that every reordering bumps: `linkschanged`, `memoreplace`, `memoinsertafter` and `memoremove`, which are the points line-order changes already pass through for the number memo. I compare before `allocln`/`linkphys`, because the append itself bumps the counter through the insert path, and I store the stamp after it. A changed `disln`, however it happens, fails the `top` check. When the record is stale I count with `rowsbelow` capped at `depth + 1`.

The scrolling rule stays exactly as it is: if `rows >= depth`, move `disln` down one line and take one off the count. Only a count known to be exact (`rows <= depth`) is kept. If the capped walk hit its limit, the true distance is unknown, so the record is cleared and the next append counts again, still scrolling by a single line as before. If the depth shrinks while the record is live, the cached count is still a true count because neither top nor shape changed, so the comparison against the new `depth` stays correct. A null `disln` never matches the record. Whether `rowsbelow` can meet a null top should still be checked, as it would have been for `distance`.

I also add a shortcut in `locate`: when the target is `header->up`, the number is `lncount`, since the last line is the one asked about most after appends. This relies on `lncount` always being current, which I should confirm across the deletion and splice paths.

Tests should append a few thousand lines to both the current and a non-current file and compare `disln` after each append with the old `distance` rule. They should interleave deletes, inserts, block moves and sorts, window changes and resizes between appends, so that a stale record would show up as a wrong window top. They should cover an empty window, a `depth` of one, and a file whose window starts far above its end. The three commands should be checked with the current line just inside, exactly at, and beyond `depth`, and also above the window.